A cancel sent from the window thread can reach an engine object (a mover, or a local, zip or FTP source) while the transfer thread is still constructing or already destroying it. Cancels should only ever reach whole objects, so the job's abort state stays correct and nothing half-made is touched.

Right now CStatistic subscribes itself to the message box in Listen(), and getting out again depends on destructors. CMoveTrans calls Unlisten() in its destructor, and CMover overrides the destructor just to call Unlisten() earlier, since it is the most derived class. That only works if every most-derived class remembers to do it. A broadcast can also arrive during construction: CMoveTrans calls Listen() in its own constructor body, before any derived part exists. So the object in the box can be incomplete at either end of its life. Patching every subclass destructor is fragile and does nothing about construction.

What subscribes should instead be a small listener owned by CStatistic through a unique_ptr, complete as long as it is registered, and unsubscribing in its own destructor. Its reaction is job-wide (it sets CJobState's abort flag), so it needs nothing from its owner. That lets me remove Unlisten(), the CMoveTrans and CMover destructors, and the m_bListening flag. Listen() stays idempotent. A test should spin a thread sending MSG_CANCEL with Argc 0 while it repeatedly builds and destroys CLocalSource, CLocalZipSource, CFtpSource and CMover, preferably under a sanitizer. Afterwards the job must not be aborted.